Two kinds of query still show decimals wrong. CONCAT_WS loses a decimal or money argument's scale: 2.50 or a money 3 should appear as "2.50" and "3.00", the way CONCAT already shows them. SUM, AVG, MIN or MAX over a window should answer in the aggregate's type, both on their own and inside arithmetic. Today their results do not keep the decimal's scale, so totals and ratios read differently than SQL Server reports them.

CONCAT already passes through typedConcat, which renders decimal and money arguments at their scale. CONCAT_WS is probably not routed there, so its arguments come out at whatever SQLite produces. I'll widen the dispatch to take CONCAT_WS as well and update the typedConcat comment to match. The separator is the first argument and is text, so the scale handling should apply only to the remaining arguments. NULL should be skipped without leaving a doubled separator. Routing through the existing helper beats writing a second concatenation path.

For windowed aggregates, the type resolution probably ignores anything followed by OVER. I'll add windowAggregateType to resolve SUM, AVG, MIN or MAX together with its OVER clause as the aggregate's own type, rather than extending aggregateOfSourceScale, which is about source-kept scales. Tests should pin a CONCAT_WS mixing an int, a decimal, a NULL and money. They should also pin a window query over decimal(10,2) where SUM and MAX keep scale 2 and sal / SUM(sal) OVER () gives the full-precision quotient, e.g. 0.1538461538461538461538461538.